The task list test helper never checks whether it actually got the task-list lock. When locking fails, it still reads and writes the list and exits with status 0. Tests then cannot tell a real append from one done without the lock. The helper should refuse to touch the list in that case, print the reason on standard error, and exit with a nonzero status.

Today appendEntry builds a tasks::TaskListCycle, reads the list, waits on standard input when in hold mode, appends helperEntry(jobId) and writes the list back. main then always returns 0. Nothing asks the cycle whether it holds the lock. A failed lock looks the same as a good append from outside. Tests that run two helpers, or a helper against the tool, may get false passes or confusing list contents.

I will have appendEntry return bool and check cycle.locked() straight after construction. If the lock was not taken, it prints "task_list_helper: " followed by cycle.lockFailure() to stderr and returns false without reading or writing. main maps that result to exit status 1. I keep 1 apart from the existing 2 so a caller can tell a usage error from a lock failure. The usage comment at the top should say so. A failure in hold mode also skips printing "locked", so a test waiting for that line must handle early exit.

A test should check three things. A normal append exits 0 and adds the entry. When the lock cannot be taken, the helper exits 1, the list is left unchanged and there is a message on stderr.